Running kilnify with --help or --version does nothing useful today. The only usage text appears after a wrong command line, and it omits the options build scripts rely on, -report= and -strict, and the exit codes. I want --help to print the full option list plus those options and a table of exit codes. I want --version to print the program name and revision. Both should exit with 0, the way GNU tools do, so scripts and users can find out what the tool accepts and which version is installed.

Today PrintUsage prints the option list and the closing credit line in one function, and it runs only when the command line is wrong. There is no way to ask for help or the version on purpose. The revision number is a constant private to the tool's entry file, so usage.cc cannot reach it. I plan to move it into a shared version header (tool_version.h) that usage.cc, the entry point and the separate kiln command all include.

I split PrintUsage into two private helpers, one for the options and one for the closing line. The error-path usage text then stays exactly as it is. PrintHelp reuses both and puts the build-script options (-report=, -strict), the two new switches and the exit-code table between them. The codes are 0 through 4, plus 130 and 143 for SIGINT and SIGTERM. These have to match what the run really returns, so the exit paths need checking against this list. Keeping -report and -strict out of the wrong-command-line text keeps that text short. PrintVersion prints "kilnify (Kilnify) rev.%d" with kRevision and a credit line.

In the entry file, --help and --version are honoured only among the leading options, before the first argument that does not start with '-'. The check runs before any argument rewriting. The header comments change to say what each function is for. A test should pin down four things: --help and --version exit with 0; the help text lists -report=, -strict and every exit code; the version line carries the revision; a --help placed after the source argument is not treated as a request for help.